The encoder now splits inputs over 512 KiB into pieces instead of over 1 MiB. The cross-check against qfs-compression still assumes 1 MiB, so its "two_pieces" case no longer sits where it claims to. It also never has a multi-piece stream with binary data crossing a cut. The test and its header comment need to match the new piece size, so that joined streams are still checked against the other decoder.

The cross-check round-trips our streams through qfs-compression and theirs through ours. It covers inputs up to 16 MiB - 1 because it handles only the 3-byte size header. Its comment says anything over 1 MiB is joined from pieces. The "two_pieces" case is Text((1 << 20) + 1), just past the old limit. With the default tuning's piece now at 1 << 19, that same input makes three pieces. A plain 1 MiB input now makes exactly two. So I rename nothing and set "two_pieces" to Text(1 << 20), which is exactly two 512 KiB pieces. I add "three_pieces" as Binary((1 << 20) + 1, 28). That also brings a different kind of data across the cuts, so both copies and literal runs probably meet a cut.

I could reference kDefaultTuning.piece here, as the pieces test does. But this file is about compatibility, and plain sizes read clearly. The header comment is updated to state 512 KiB and why inputs cross cuts. Both new inputs stay far under the 16 MiB - 1 header limit. The test should pin that every joined stream decodes with qfs-compression and matches the original bytes.